The UI test support header has grown unused includes and a thin wrapper around Qt's wait-for-condition helper. The wrapper only forwards to Qt with a 5000 ms default. Tests should wait through Qt's own helper directly, and the header should include only what it uses, with a note saying what it provides. That keeps the test support small and easy to read, and it keeps compile dependencies honest.

Right now the header includes TestSupport.h, the AI settings store, the extraction, scanner and survey-store headers, QDir, QTemporaryDir, QTest and <functional>. Most of these probably come in through StoreFixture.h already or are not used here at all. It also defines a `waitFor` helper taking a std::function and a timeout. The helper just returns `QTest::qWaitFor(condition, milliseconds)`, and its 5000 default matches qWaitFor's own default timeout. The wrapper adds nothing, and the helper is the only reason for <functional>. I'll drop it. `App::showAndSettle` will call `QTest::qWaitFor` directly, and so will every test that used `waitFor`: the screen-action scan test with its 10000 and 20000 timeouts, and the review-work page-view waits with the default. Where the longer name pushes a line past the column limit, I'll re-wrap it.

After trimming, the header still needs QLineEdit, QSettings and QSignalSpy, so those move into the sorted Qt block. It also uses QTest (qWaitFor, and probably mouse clicks elsewhere), so I still need to confirm StoreFixture.h brings in QTest and whatever else was dropped. A clean build of every test that includes this header settles that. Behaviour stays the same, and the existing tests are the check. A top comment will say these are the screens over the store tests' scripted scanner and reader.